In document entry, the party code field should work the way people actually type and scan codes. A supplier code such as "S0001" entered in lower case should still find the supplier. A barcode longer than the code field (the messages name a 5-character limit) should be refused with a message saying so. It must never be quietly cut to a prefix that might match the wrong party. Purchase documents should call the party a supplier ("ผู้ขาย") in their messages, including when saving without one, and not a customer. Wrong or silently truncated parties on documents are costly to find afterwards.

When a code is entered in the party code field, the lookup probably compares the text exactly as typed. That means "s0001" misses "S0001". The length handling also needs a look: if the entry or the lookup trims to the field width, a scanned "S000123" could resolve to "S0001". The messages also need checking. Purchase kinds should say "ไม่พบ รหัสผู้ขายนี้.." and "ขาดรายละเอียดผู้ขาย ไม่สามรถบันทึกได้ ", while sales kinds keep the customer wording. It is likely that some message or its wording is shared across kinds today.

The lookup order I want is: first the text as typed, then a match that ignores Latin letter case only. Thai text has no case, and an exact stored match should always win. I prefer this over upper-casing the input before the search, because that would change what the user sees and could pick a different record when codes differ only by case. A code longer than the field is not looked up at all. Instead the program says "รหัสผู้ขายมีได้ไม่เกิน 5 ตัวอักษร .." or the customer form of it, and focus stays on the PartyCode field so the user can correct the entry. On a match, the field shows the stored code and focus moves to Staff. If the limit really comes from the column width, the number in the message should follow it rather than being fixed by hand.

The test runs one table of cases through an EntryDesk for several kinds. The cases are: lower-case and stored-case supplier codes, an unknown supplier, over-long supplier and customer barcodes, and an unknown customer. For each case the test checks the prompter texts exactly and the focus, and for a match the resulting code text. That pins down that a successful lookup says nothing at all. A final purchase saved on cash terms with no party must say the supplier wording. Other kinds may share this logic, so the customer-side tests should keep passing unchanged.